Script files saved with Unix line endings (lone "\n") currently read as a single line. Errors then report row 0 with a huge column, and line-sensitive handling such as macro continuations breaks. A lone "\n" should end a line just as "\r\n" does.

Right now ScriptIsLineEnd is true only when "\r" is followed by "\n". Callers in the macro code assume that a line end is always two bytes and step over it with `p += 2`. This happens in ParseDefinition's continuation handling and in ReadCallArguments, both when a line end is met inside an argument list and when blanks after a comma are skipped. Keeping a boolean and just widening its test would break all of those. I'll add ScriptLineEndLength, which returns 2 for "\r\n", 1 for a lone "\n" and 0 otherwise, including at or past `end`. ScriptIsLineEnd stays as a thin wrapper so that plain yes/no callers keep working. The skipping sites switch to advancing by the returned length.

A lone "\r" stays an ordinary character, so old Mac-style files are not treated as having line ends. ScriptBuildPositions must count rows the same way, and its comment needs updating. The test that pins LF files to a single row has to go, and the Crlf test helper's comment should no longer call "\r\n" the only line end. A new test should check that an error in an LF file reports the real row and column. It should also cover a lone "\n" as a macro continuation and inside macro call arguments.